A settings file can start with two UTF-8 byte order marks. Only the first is the file's mark; the second is text, so the line "[Logging]" that follows it is not a section header. A save must keep that: the file has to keep both marks, and a later read has to find the same settings as before. A save must never quietly change what the file means.

When TIniFile reads, it should drop exactly one leading mark. Any further U+FEFF stays at the start of the first line. Here that makes the line "\uFEFF[Logging]", which is not a section, so EnableLog is not found. The script reader already follows this rule in all three encodings: one mark is skipped and a second one is text. The settings file should behave the same way. The risk is on the write path. UpdateFile writes its own mark and then the text. If it strips a leading U+FEFF from the text, or if decoding eats every mark it finds, the saved file ends up with a single mark. The damaged header then becomes a real [Logging] section, and EnableLog silently turns on after an unrelated save. I still need to check how decoding and writing treat the leading character, and keep both to "skip one, keep the rest".

The test writes the two marks followed by "[Logging]\nEnableLog=1\n". It checks that EnableLog reads false, writes LogFolder, saves, and compares the exact bytes. The expected output has both marks, CRLF line endings, the original lines, and a new [Logging] section appended because the first header never counted. A fresh read must still report EnableLog false and LogFolder "/tmp", so the meaning survives the round trip.